The class that holds the engine's fixed synthesis and mixer budgets is called SystemCost. The name says nothing about what it holds, and it reads like a general cost figure. Give it a name that says it is the fixed-cost budgets. Every user should follow, with no change in behaviour.

The class in question is what the cost allocation trackers reserve against, commit to, cancel on and release to. The three-band EQ keeps a pointer to it and so do the insert-effect enablement and the sounding track data. The engine context hands it out through GetSystemCost. The name SystemCost hides that it is a set of fixed synthesis and mixer budgets. The engine context's own comment already calls it "the fixed-cost budgets". Renaming the type to FixedCostBudgets makes the code say what that comment says. I am keeping the accessor names GetSystemCost/SetSystemCost and the systemCost member and parameter names for now, so the change stays limited to the type.

In this header that means the forward declaration, the BindEngine return type and the costSource member. The .cpp, the other forward declarations, the tracker template arguments, the trackers' Reserve/Commit/Release signatures and the includes (the header moves to FixedCostBudgets.h) all have to move with it. Nothing changes at runtime, so the test is simply that everything compiles and links, and that the existing cost-reservation tests still pass.